When I load a logo from a BMP file that the phone tool crashes on, the app tells me only that the tool gave no answer, or it repeats some garbled first line. That leaves me guessing. Ordinary image programs write this kind of BMP by default, so the case is common. The message should say that the tool crashed on the file and which signal ended it. For a .bmp file it should also say how to save a format the tool does read. It should state that the current logo is kept. Separately, when a loaded logo is bigger than the preview, nothing tells me the preview shows only part of it. I want a note giving the logo's size and the part that is shown.

Today `ToolReadsLogo` runs the tool with `--copybitmap` and treats the run's result as a plain yes or no. If the run fails, the runner has already reported why. If the run counts as successful, the method reads the check file, tries `ReadAnyDrawing`, and on failure builds its message from the first line of the tool's answer. A tool that aborts leaves nothing useful in that file, so the user gets "the tool gave no answer" or noise. Nothing in that path knows that a signal ended the process.

The runner's result probably already records the signal. Other code seems to use an outcome with a `signal` field, and there is a `SignalName` helper. So I keep the returned `RunOutcome` instead of testing it inline. If `outcome` is false I still return early, as before. Otherwise, when `ReadAnyDrawing` fails and `outcome.signal` is non-zero, I show a dedicated error. It names the file and the signal, for example ABRT. When the extension, compared in lower case, is "bmp", it adds a hint to save as BMP3 with an example convert command. It ends with "The current logo is kept." Then I return false. I check the signal after the parse attempt, so a tool that somehow wrote a readable drawing and then died still counts as success. I rejected guessing a crash from an empty answer: that guess would overlap with the existing "gave no answer" message and could not name the signal. The new strings need translator comments, since one placeholder is a signal name and "BMP3" is a format name.

For the preview, `OpenLogo` draws the picture and refreshes its area. I'll use `preview.Cut()` to tell whether clipping happened. When it did, I compute the visible part as the minimum of the drawing's size and the area's size in each dimension. The note goes to the status bar through `runner_.SetStatus`. That call would overwrite whatever was there, so I read the current status text from the top frame and append it after the note. The cast to `wxFrame` can fail and a frame may have no status bar, so both cases fall back to an empty string. This note uses `Translated` with a literal containing the × sign as a Unicode escape. That needs the frame, status bar and translated headers.

A test should put a fake tool first on PATH that kills itself with ABRT, then load a two-byte "new.bmp". It should expect an error message starting with the crash sentence for ABRT. The message should contain the BMP3 hint and end with the "kept" sentence. The startup logo's name label should stay unchanged. Afterwards the test must restore PATH.